In the F1 list picker, pressing Enter or keypad Enter picks the highlighted row and closes the window, just as clicking it would. That makes it too easy to pick a row by accident from the keyboard. Only an explicit click on a row should pick a value. Enter should leave the current value untouched and keep the picker open.

Right now the picker treats Return and keypad Enter on `fgCode` as a pick. The parameterised `PickCase` suite pins that down in several ways. Three Downs then Return gives "油品". One Down then keypad Enter gives "麵粉類". Landing on the null row and pressing Return gives an empty `QString`. Return with nothing highlighted leaves "before" and the window stays up. I want to drop the Enter-to-pick path so that clicking is the only way to pick. The key handling that maps Return/Enter to the pick action, probably an event filter or key override in `frmPickF1`, has to go for both keys. I also need to check that nothing else turns Enter into an accept or close. A dialog's default or autoDefault button could do that, so that still needs a look.

For the tests, the four Enter cases collapse into one, `EnterDoesNothing`. It presses Down and then Return, and expects the same outcome the suite already uses for non-picking actions: no pick, the value still "before", and the window still showing. The Down press matters because it puts a real row under the highlight. That shows Enter is ignored even when a valid item is selected, which is the case that used to pick. The click-based cases stay as they are.